When a transfer between the disk image and the host folder (import, extract, or copying host items) finds that an item already exists, the overwrite question only names the item and offers Overwrite or not. This happens again for every clash in the batch. There is no way to answer once for the rest, no way to stop the batch, and nothing that shows what is being replaced. Users want the question to show the size and date of the existing item and of the incoming one. They want to overwrite or skip for all remaining items, or cancel. After a cancel, the summary should say where the batch stopped. The listing should stay visible while the question is open.

Today `overwriteQuestion()` is const and returns a lambda that captures `m_app` and calls `prompts().askOverwrite` with the bare file name, expecting a bool. `runBatch` is static and walks the items. Each item's failure is caught, its problems gathered, and the batch continues or stops according to `onFailure`. No state lives across items, so an answer cannot outlast the clash that prompted it. Also, `isBusy()` returns `m_busy`, so the listing is treated as busy even while the user is staring at a question about it.

The prompt interface is changing. `askOverwrite` now takes an `OverwriteRequest` (the name, an existing and a replacement `OverwriteSide`, and a `moreItems` flag) and returns an `OverwriteChoice` with overwrite, skip, the two "all" variants, and cancel. The hosttransfer functions still take a plain bool callback, so something has to translate between the two. An `OverwriteAnswers` object, built per batch from `m_app->prompts()`, can remember an "all" answer and turn cancel into an exception that `isCancellation` recognises. Passing it down through hosttransfer would touch the gemdos layer for a UI concern. A pointer on `PaneTransfer` that the callback consults keeps the layering, so `runBatch` stops being static. I swap `m_answers` in with `std::exchange` and restore the outer one afterwards, because a batch can start while another is waiting on a question, and each needs its own answers. The restore sits after the loop, so every exit path has to reach it. Cancel and the `onFailure` stop both `break` out of the loop rather than return, so they do. If the app pointer is gone, `runBatch` returns an empty report early without touching `m_answers`.

Each call site knows what the two sides are, so each passes a `Describe` function that maps the clashing name to a request. On import, the existing side is `fs->find(name, intoCluster)` shown through `diskentrydisplay`, and the replacement is the host path. On extract, the existing side is the host file at `folder/name` and the replacement is the entry. For host copies, both sides are host paths. `hostSideOf` builds a `LocalItem` so that host sizes and dates are formatted the same way as in the local list, and it shows "Folder" for directories. A missing path gives an empty side. A dangling symlink still counts as existing, since it would still collide.

`moreItems` is set before each item as `i + 1 < items.size()`, so the last item does not offer "all". The callback sets `m_asking` and emits `isBusyChanged` around the question, and a scope guard clears it even if the ask throws the cancellation. `isBusy()` becomes `m_busy && !m_asking`. Without an active batch, the callback returns false, which keeps the item.

On cancellation the item's name goes into `report.cancelledAt` and the loop stops. That item's own problems and its completion are not recorded. `finish` then leads the summary with a line saying the item was cancelled and that it and the later items were left alone, wrapped by `batchsummary::message` with the completed and total counts, even when there were no problems. The `TransferReport` struct needs the `cancelledAt` field, and the concrete `Prompts` implementations and test fakes need the new signature.

Tests should cover several cases. Overwrite-all answered on the first clash means no further questions. Skip-all keeps the later files. Cancel on the second of three items leaves the third untouched and produces a summary naming the second. `moreItems` is false for a single item. `isBusy` reads false while a question is open and true again afterwards. Finally, the describe output on import should carry the disk entry's size and date as the existing side.